Reading the file data of a large folder in one batch is slower and heavier than it should be. For every child, the full path is still built in memory before the child is looked up by name in its already-opened folder. With tens of thousands of entries this means many allocations and a large pile of paths held at once. I want plain file-system children to be looked up straight from the names their IDs carry. Results must stay the same as now, including the error reported for each child when its folder cannot be opened.

Today `FindDataOfChildren` goes through every single-level child and calls `ChildPath` on it, keeping the result in `paths`. It takes the directory part of the first usable path as `dir`. After the loop it opens `dir` once with `O_PATH | O_DIRECTORY`. Each pending child is then looked up with `ShellFillFindData`: relative to that descriptor when its path's directory matches `dir` exactly, and by its whole path against `AT_FDCWD` otherwise. The kernel is spared the walk, but the cost has moved into user space. Every child pays for building a path, and the `paths` vector holds one full path per child for the whole batch, only to slice the last component back out.

The fix rests on what the IDs already contain. A child read by `ReadShellId` as `itFsEntry` carries its name in its data, and all such entries of this folder lie in the same directory. So I only need one real path, for the first entry, to learn the directory. After that, each further entry can record its name from the ID (a `string_view` into the ID) and be marked for lookup in `dir`. Other kinds of child still go through `ChildPath` and are looked up by their whole path, as before. I considered keeping the per-child prefix check against `dir`, but it needs exactly the path I am trying not to build. I also considered building only names instead of paths, but that still allocates per child. Borrowing the name from the ID costs nothing.

I do not want to trust the directory blindly. I take `dir` from the first entry only when the last component of its path equals the name in its ID. If it does not, that child keeps its path lookup and `dirKnown` stays false, so the next entry tries again. Entries with an empty name, or one longer than `NAME_MAX`, are never treated as in-directory children, because the name has to be copied into a fixed `NAME_MAX + 1` buffer with a terminating NUL. That buffer is local to each `lookUp` call, so the second thread used for large batches gets its own.

The open can fail. The old code then quietly fell back to whole-path lookups, which reported each child's own error. The in-directory children now have no path to fall back on. So when `dirfd` is negative I give each of them `ChildFindData` before the lookups start, and `lookUp` skips them. Each child then still gets an error that says why it failed. Children with no slash, or a trailing one, still go to `ChildFindData`. Multi-level or null IDs still go to `FindDataOf`. `paths` stays sized to `count`, but most of its entries now stay empty.

On the caller side, `ID_LoadFileData` allocates ids, find data and results for a whole group at once. That memory is sizeable for a large folder, so it should feed `SHGetDataFromIDListsW` in fixed slices and reuse the vectors across slices. If a slice fails, it stops for that folder and leaves the remaining items to read their own data when asked.

Tests should pin down several cases. In a large flat folder, every entry's find data must match what a single-child lookup returns, in the right order. A batch that mixes entries with other kinds of child must still give each child its own result. If the first entry's ID name does not match its path, the batch must still give correct results. A name of exactly `NAME_MAX` bytes must be handled. When the folder cannot be opened, each child must carry the same error it would get on its own. Probably worth a look too: that batches large enough to use the second thread give the same results as small ones.